The Windows matching code and the capture listing each carry their own copy of the name order: compare in upper case, then byte by byte. They can drift apart, and the window's order and the file list must agree. Both should use one definition of that order.

Today the capture listing defines CaptureNameLess and the Windows matching code defines NameLess. Both implement the same rule: a lexicographical compare on upper-cased characters taken as unsigned bytes, with a plain byte-wise `a < b` to break ties. Because the logic is written twice, a fix in one copy can silently leave the other behind. The Windows copy also carries its own upper-case lambda instead of sharing Upper. I want one definition in its own header, capture_name_order.h. The listing header and the Windows file include it and call CaptureNameLess. That drops the Windows NameLess and this file's definition, along with its `<algorithm>` include. Upper stays here because MatchesCapturePattern still uses it.

I am not folding the order into the listing header itself, because the Windows matching code is about argument globbing, not listing. It should depend only on the order. The new file needs its own case helper, probably matching Upper's ASCII-only rule, and the build has to pick up any new source. The listing header's comment should now say "CaptureNameLess order". A test should pin down that "a.dt" sorts before "B.DT", and that names differing only in case order byte-wise, so "A.DT" comes before "a.dt". It should also check that bytes at or above 0x80 compare as unsigned, after 'Z'.